Listing a large uncompressed picture (TGA, SGI, PSD, PNM, TIFF) today means reading and decoding the whole file just to learn its size and whether it is complete. These formats fix their data length in the header, so the size and any truncation should be known from the file's start and its length alone, without decoding.

Right now ReadPictureFileEnds gives me only the head and tail bytes. The measuring code can use them for JPEG and PNG. Every other kind falls through to ReadPictureFile, and all but GIF and uncompressed BMP to a full decode. For headerful uncompressed formats, the header plus the file's length is enough to judge completeness. But the caller never learns the length: OpenPictureFile measures it inside the function and then drops it. So I add an optional `qint64* fileSize` out-parameter, defaulting to nullptr so existing callers stay untouched. It is set right after the open succeeds, before the short-file branch, so it is filled whether or not `tail` ends up empty. I extend the header comment to say what it holds.

Opening the file a second time just to stat it would be racy and wasteful, since the size is already in hand. On the caller side, a Truncated verdict refuses the file. A Complete verdict is measured from the header. Anything else, such as a header reaching past the head read, still reads the whole file. Tests should check that a file one byte short is refused as truncated, that trailing bytes are allowed, and that a large TGA is listed with the right size.